The controller needs a pause after certain requests (20 ms after answering the basic-info read, and after the touch-count write but not the read). Today tests cannot check that these pauses are asked for without timing the clock. Pauses should be observable and checkable deterministically.

Right now CUSBTransfer::Pause just waits on the owner thread, handing queued answers to the owner, and returns early if the device goes away. The only trace a pause leaves is elapsed time. A test would have to measure wall-clock duration to notice a missing or misplaced pause, and that is slow and flaky. So I want a hook that sees every requested duration, on the owner thread, before the wait runs. Swapping in a fake clock or mocking the dispatcher would reach much further into the owner-wait machinery than this needs.

I'll keep a std::function member on CUSBTransfer, set through a setter. Pause calls it first, before the check that returns for zero or negative durations, so even a zero pause gets recorded. It runs on the owner thread, as Pause does, so there is no locking to add. The factory dialog tests should then assert exactly one 20ms pause after the basic-info read. For SetTouchCount they should assert exactly one 20ms pause, coming after the write and not after the read.